If another HID device is plugged in while the upgrade window is loading a terminal, the dialogue reports the terminal again. The window's presence call-back then runs inside the load and re-reads the terminal's identity in the middle of the transfer. The current test even expects the version name to change. I want the window to stay busy through such a notice and keep refusing to close. It should also keep the identity it read when the load started, and the load should still finish and leave the image on the terminal.

The test for this case plugs a mouse once the terminal has received its first Block command. It then waits until the window's FTermVersionName is no longer "fv0099" and treats that as proof that a nested identity read took place. At that point it records FBusy() and tries to close the main window. So the test both relies on and pins down an identity exchange running while a load is under way. That exchange is what I no longer want. An exchange started from the presence call-back during a transfer competes with the transfer for the device. Once the surrounding code stops that read from happening, the old wait condition would never become true.

I can no longer wait for the name to change, so I need another moment to observe. The natural one is the dialogue's ConnectedChanged signal. I connect to it in the test after the window has made its own connection, so my slot runs after the window's call-back and sees the state that call-back left. A flag set just before plugging keeps earlier notices out. A counter makes sure I record only the first notice after the plug. That slot records FBusy(), FTermAppliType and FTermVersionName, and tries rig.Main->close(). Because I connect directly to the signal, the slot runs inside the load, just like the call-back.

There are a few edge cases. The notice might never come, for example if the dialogue holds it back and only delivers it later. In that case the slot would never run and the other expectations would fail on their default values without showing why. So I assert that at least one notice arrived after the plug. closedDuringLoad starts as true, so a silent skip cannot pass that check either. The expected identity is type 9 and name "fv0099", the values the load read at its start. The existing checks stay in place: the _LoadVelmoraOk message, the image on the terminal, and the window no longer busy at the end.

The rest of the work is in the dialogue and its report writer. Host notices that arrive while HID is held need to wait until it is released. The writer must not return while its thread still uses the frame. That part needs its own tests in the dialogue's suite. The test name here should also change, because it now describes a notice that keeps both the busy state and the identity.